The service test fixture always starts its server with plain connections to the test's database, so a test cannot run the server over connections of its own. One example is wrapped connections that count the rows read. Tests need a way to supply the connections while every existing test keeps working unchanged.

Today StartServer in TServiceTest resets the server and builds a TZorasServer from a pool of five connections, an HTTP listener on 127.0.0.1 with port 0, the session timeout, and a fixed lambda that calls db->Open() on the scratch database. A test that wants a different connection source, perhaps one that wraps or observes each connection, has no hook for it. It would have to copy the whole setup.

I'll give StartServer an optional TConnectionFactory that defaults to nullptr. When it is empty, I fill it with the same db->Open() lambda, so existing callers behave exactly as before. I prefer a defaulted parameter to a second method because it keeps one place that configures the pool and HTTP options. The factory is moved into the server. A test should start the server with a custom factory and confirm that the server's connections come from it. For example, a wrapper could count calls or rows read.